The catalog update run from the menu cannot really be cancelled. If a run is short, the progress window may never appear, so there is nothing to press. If it does appear, pressing "Отмена" has no effect: the update goes on to the end and the result window opens anyway. Users who start the command by mistake, or change their mind, need a way to stop it. When they cancel, the run should stop, no result window should open and no error message should appear. This should hold however short the run is.

Today RunCatalogUpdate sets up a QProgressDialog with auto-reset off, a minimum duration of 0 and a value of 0, then hands run->Run a callback. The callback sets the maximum and the value and pumps events. It never looks at wasCanceled, so a press on "Отмена" goes nowhere and the run carries on. The dialog also depends on Qt's own logic to decide when it shows. On a quick run the user may never see it, so there is no window to cancel from.

The fix is small. I call progress.show() straight after setup, so the window is there from the first moment. At the top of the callback I check progress.wasCanceled() and return false when it is set. Returning false probably tells run->Run to stop, which gives finished as false. I still need to check that the code after Run treats an unfinished run as quiet: no result window and no error message. A cancel is the user's choice, not a failure. Checking at the start of the callback, before setValue, means a cancel caught by the previous processEvents stops the run at the next step. Because of that, a run with a single step cannot be cancelled.

For the test I don't want to click buttons by coordinates. Instead I put an application-wide event filter in place. It counts each Show of a QProgressDialog and queues a call to cancel(). The queued call runs inside the callback's processEvents, the way a real press would. The test then asserts three things: at least one progress window was shown, which pins down the eager show(); no result window opened; and no error message was logged. The run presumably uses the fixture's default chosen folder, and that should hold a real catalog. I should confirm that.

Counting result windows is already done inline in AFolderWithoutACatalogIsSaidAndNoWindowOpens. There a timer closes and counts any window that opens unexpectedly. I am moving that code into a helper, resultWindowsOf, which triggers CatalogUpdateItem, pumps events and returns the count. Both tests then use it, and the existing test's checks stay as they are.